The compressor's trie insert and remove paths each end with a check for whether the node they stopped at is a root, and they store a position only when it is not. That branch is hard for the CPU to predict and costs time in the hottest part of compression. I want it gone from those paths, with compressed output exactly as before.

In TrieInsert and TrieRemove, the walk up the parent chain stops at a node t or q that may be an inner node or a root (index at or above kRootBase). Today a `< kRootBase` test guards the final write of the position with kPendingFlag, because roots keep no position. The outcome depends on the data, so it is probably mispredicted often. My plan is a small static helper, IfInner, that returns q for inner nodes and 0 for roots, so every write goes to T[IfInner(q)] without a branch. This relies on entry 0 of T never being used as a real node. I still need to confirm that in TrieInit and the allocation code. I prefer this to a conditional-move trick on the value because it keeps both call sites readable.

In TrieRemove, the `std::max` with unslid(T[q].Position) now also runs when q is a root. That reads a root's Position slot, so roots must sit inside T. The result only feeds the write to entry 0, and s is reassigned from T[r].ChildXor right after, so it cannot leak. A test should check that the compressed output is byte-identical to before on varied inputs, including data that often hits a root.